The shared JPEG test helper can only make one kind of file: quality 95, with libjpeg's default component IDs. It also gives no way to read pixels back through the JPEG reader. Reader tests now need to cover different quality levels and files whose component IDs start at other numbers. They also need to read rectangles at various subsamples and check both the colour space that comes back and the pixels. Each test file should not have to write its own open, read and close code. Reads should also be checked so that nothing is written past the end of the caller's buffer.

Right now testJpeg builds the RGB test pattern and compresses it through libjpeg. The quality is fixed at 95 by jpeg_set_quality, and the component IDs are whatever jpeg_set_defaults picks. The rest of the helper header only deals with files and the EXIF segment. Nothing in it drives the project's own reader, so any test that decodes has to set up _ImgReadBuf by hand and remember to call JRclose on every path.

The reader is changing: headers are now read through jpeghdr, HDR files get their own colour space, and full-size decoding gets smoothing. That calls for more varied inputs and a short way to decode them. I'll give testJpeg two trailing parameters, quality and firstId, with defaults of 95 and 1, so existing callers keep compiling and behave as before. After jpeg_set_defaults I'll overwrite comp_info[i].component_id with firstId + i for each component. Some encoders number components from 0, and the reader should not depend on the numbering.

For reading back I'll add a unique_ptr alias, Reader, whose deleter calls JRclose, so a failed ASSERT can't leak an open reader. readRect zeroes an _ImgReadBuf and fills in the requested colour space, rectangle and subsample. It sizes the buffer with PreadBufBytes and allocates 16 extra bytes filled with 0xA5 as a guard. It calls JRreadRec and then copies rb.cs back through the pointer, because the reader may deliver a different space from the one asked for. On error, or when the rectangle comes back empty, it returns an empty vector. Otherwise it recomputes the byte count from the rectangle the reader actually returned, since that may be smaller than the one asked for. It uses EXPECT_EQ to check that every byte after that count is still 0xA5, and then trims the vector. Using EXPECT rather than ASSERT keeps the helper usable from a function that returns a value, and that is why the header now includes gtest, plus memory and formats/jpegio.h.

readAll rounds xres and yres down to whole multiples of s, so the rectangle starts at the origin and lines up with the subsample grid. Odd-sized images at s of 2 or more therefore read a slightly smaller area, which is what the reader expects anyway.

The new reader tests should use these helpers to check a few things. A file built with firstId of 0 should decode the same as one built with the default. The colour space reported back from readRect should be right for both the plain and the HDR paths. Nothing should be written past the end at each divisor that divisorFor yields. The EXIF tests that include this header should be checked to make sure they still build with the added includes.